When the islands of a physics step are shared out among the worker ranges, an island is sometimes taken away from the range that holds its first body and given to the least-loaded range instead. That decision rests on a rough weight guess, with mesh bodies counted as several spheres, and it sends islands to threads whose caches do not hold their data from the other phases. Each island should always go to the range that holds its first body, so its data stays warm. Uneven loads should be evened out by idle workers taking on other ranges' islands.

Today `share_islands` runs a union-find over the candidate lists. It then sums a weight per island root: `kMeshBodyWeight` for a mesh body and 1 for anything else. It works out a per-range share as the ceiling of total over ranges plus an eighth of total over ranges. It then walks the bodies, and the first time it meets an island it gives that island to the body's home range. If that would push the home range above its share, the island goes to the least-loaded range instead. Along the way it keeps `g_island_weight`, a `load` array, and a -1 sentinel in `g_island_range` to mark islands already placed.

The trouble is that the rebalancing works against the reason for having a home range at all. The home range is the one whose cache already has the island's bodies from the other phases. Moving an island elsewhere throws that away for the sake of a crude cost estimate. A fixed factor of 8 for a mesh body says little about how much a given island really costs. Because the workers can take others' islands once they finish their own, the imbalance is better dealt with at run time, where the real costs show, than guessed at here.

So I am dropping the weights, the share, the load tracking and `kMeshBodyWeight` entirely. Every island goes to the range of its first body. The union step always links the larger root under the smaller, so a root is its island's lowest-numbered body. That means, as the bodies are walked in order, an island is met for the first time exactly where `island_find(i) == i`. This lets me skip the -1 sentinel. I only write `g_island_range` for roots and count `islands[home]`. The initialising loop shrinks to setting `g_island_root[i] = i`. I need to confirm that the later numbering and layout code reads `g_island_range` only through an island's root. With the sentinel gone, non-root entries keep stale values. It is also worth checking whether `g_step_bodies.mesh` is still needed anywhere once this weighting is gone.

On edge cases: with one range, every island lands in range 0. With fewer bodies than ranges, the `home` advance loop still leaves some ranges empty, which the later numbering has to tolerate, as it already had to. An island whose bodies span several ranges belongs wholly to the range of its lowest body. That is the intended behaviour.

A test should pin down several things. Every island's range must be the range that contains its lowest body. The island counts per range must add up to the number of roots. The order must lay each island's bodies out contiguously, range by range. The test should also confirm, presumably in the worker code, that when one range holds most of the work, the idle workers pick up its islands and each island is stepped exactly once.